The main window does not fit small or high-scale screens. A 1280 x 720 display at twice the scale is one example. We need the test fixture to be able to set up the screenshot scene in French or English: a source, three scanned pages with the second one shown, a journal line, and a full progress bar. That way the layout on such screens can be captured and checked.

The main window is changing so that it fits narrow screens. Its tool bar rows now wrap through a flow layout down to kNarrowestWindow. The band grows with the command row, and the progress bar can shrink. Placement on screen, with the frame taken into account, moves into placeOnScreen. The image view, page strip and memo gain focus marks. None of this is pinned down by the main-window test fixture yet. Today it can only add bare pages into the strip with addPages and read back their marks. It has no way to put the whole window into the state the screenshots depict.

I'm adding a helper, startWithThreePages, that takes "fr" or "en". It puts in a source, three scanned pages with the second selected, a journal line, and a full progress bar. Tests can then compare the window in both languages, where caption lengths differ and probably affect wrapping. The fixture now includes ui/qt_print.h, presumably so it can render or print the window for capture. That header's interface still needs a look. Tests built on this helper should pin down a few things: the band covers the wrapped command rows, the progress bar stays within its control width, and the window stays inside the screen.